Loading and building large data trees costs more memory and time than it should. Nearly every node value holds exactly one text, yet each one still pays for a separate heap-allocated list. Node values should be cheaper, with no visible change in behaviour.

Today CDataNodeValue keeps its texts in a std::vector<std::string> m_texts. Every node that gets even one text therefore allocates a vector buffer alongside the string. The tree builder and writer are being tightened elsewhere (reserving children, measuring output up front), and this per-value allocation is probably a large share of what remains. So I keep the first text inline in m_first and only use a vector, m_more, for the rare second and later texts. I track presence with a separate m_hasFirst rather than testing m_first.empty(), because an empty text that was added still has to count. GetCount must stay 1 for it, and GetAtUTF8(0) must return it. Keeping the vector but reserving in it would not avoid the allocation.

Clear now has to reset three members, so it moves out of the header. Assign copies the flag, m_first and m_more. AddTextUTF8 keeps its rule that a lone blank text is dropped before another text is appended, now tested as m_hasFirst with m_more empty and IsBlank(m_first). GetAtUTF8 maps index 0 to m_first and the rest to m_more[index - 1], returning kEmpty when out of range. Tests should pin down GetCount for 0, 1 and several texts, including an empty first text. They should also cover out-of-range GetAt, replace=true, the blank-replacement rule, and Clear followed by AddText and Assign.